The thermal chain now carries a hot strip's temperature from stand to stand when a schedule is solved. The distribution search, which tries reductions stand by stand, does not use it yet. Each trial stand starts with no knowledge of what the stand before left the strip at: its temperature, position or time. A hot mill's distribution therefore ignores the cooling and heating between stands that the final solve accounts for. The search's trials should follow the same thermal march as the final solve.

Today `DistributionSearch::departure` fills a `StandPlace` with the entry thickness and tension, the final thickness and the slip guess. It then calls `chain_.solve`. The place now has `entryTemperature`, `entryDistance` and `entryTime`, and they default to zero. So every trial stand of a hot mill would enter at 0 C, at the start of the line and at time zero. To fix this, the search has to remember what each stand handed on during its own march. I am adding a per-stand `leaving_` vector, sized to the stands in the constructor. After each solve I store `chain_.leavingDistance()`, `leavingTime()` and `leavingTemperature()` in it. Stand 0 takes `strip_.Entry_temperature` at distance and time zero. Every later stand reads the record of stand `index - 1`.

I record the leaving state right after the solve, before the error code is checked, so even a failed trial overwrites the entry. Whether that matters depends on the march order. I assume it goes upstream to downstream, so each stand overwrites its own entry before the next stand reads it. That needs a look. For a cold mill the values should be harmless, but that also needs a check. A test should show that a hot-mill distribution gives the same entry temperatures as the final schedule solve.